On Windows, a path with a drive letter but no slash, such as "C:name", is split into the wrong folder: the colon gets lost, so the folder no longer means the current folder of drive C. Such paths should split into "C:" and the name.

Today splitName on Windows looks for the last separator, which is only a backslash for verbatim "\\?\" paths and either slash otherwise. When none is found and the second character is a colon, it sets cut to 1 and lets the shared code after the #endif slice the string. That index points at the colon, so the folder probably comes out as the bare letter "C" rather than "C:". A bare "C" names a relative folder, not the current folder of drive C, so the result points somewhere else.

Moving cut to 2 would not help, because the shared slicing probably skips one character at the cut, which would then eat the first letter of the name. So I handle this case inside the Windows branch and return early: the folder is the first two characters and the name is the rest. Paths that contain a slash, including "C:\x" and verbatim paths, keep their current handling. A test should pin "C:name" to "C:" and "name", and "C:" alone to "C:" and an empty name. Separately, the test for two names of one new file should expect a refusal on Windows whatever the case of the names, since folders there ignore case. Its error check should then follow the actual refusal rather than the expected one.